Character-set names that contain a NUL are resolved as if the NUL ended them. Passing "utf-8" followed by a NUL and more text, or by a trailing NUL, to the CharSet lookup currently resolves to UTF-8. That is inconsistent with file, section and key names, which are refused when they contain a NUL. The whole string should be treated as the name, so any embedded or trailing NUL means no match and the fallback applies. The tests should also exercise names that carry their full length, as scripts pass them.

Right now the reference `Expected` in the lookup test converts the name to ANSI only up to its first NUL, because it passes -1 as the length. It then compares case-insensitively on ASCII. The test calls `CodePageFromName(input.c_str(), kNone)`, so the DLL also sees a plain NUL-terminated string, and anything after the NUL never reaches it. The case of "name, NUL, tail" is commented as "the NUL ends the name", and `ResolutionFallbacks` asserts that "utf-8\0x" gives 65001. That behaviour lets a string with a NUL stand for a real charset, while the file-name members refuse such strings outright.

I want the whole BSTR length to count. In the test, `Expected` returns `kNone` as soon as the name contains any NUL, before any conversion. The existing best-fit rule, where a character missing from the code page means none, stays as it is. Each input goes through `SysAllocStringLen` with its real size, so the DLL gets the length and the embedded NUL survives. A plain c_str would lose the length, which is why this test has to build a real BSTR. The DLL side presumably needs to read `SysStringLen` instead of stopping at the first NUL. That still needs a look.

The edge cases to pin are a NUL in the middle with text after it, and a NUL as the very last character. Both must resolve to none, so I add the trailing-NUL input next to the existing "tail" one. Elsewhere, `ResolutionFallbacks` should check lengths 6 and 7 against the fallback. `RejectedValuesChangeNothing` should show that putting either string into CharSet leaves "koi8-r" in place.